Counting symbol frequencies at the top level of the suffix-array build is slow on repetitive text. When the input alphabet is bytes, the pass over the whole input increments one counter table one symbol at a time. Long runs of the same byte therefore stall on the same counter. The radix sort already has a faster way to count bytes for long ranges, but the symbol count at the top level of the build does not use it. Byte inputs should count as fast there as well, with identical counts and no change in behaviour for wider symbol types.

In radix_sort, the histogram of the current byte, (a[i] >> shift) & 0xFF, is built inline. For m below kFourTablesFrom it is a plain loop. At or above kFourTablesFrom it spreads the counts over end plus three extra tables, taking four elements per step, and merges the extra tables back into end. That splits the dependency chain, so a run of equal bytes doesn't serialise on one increment. sort_level's count_symbols, which scans the whole input of n symbols, has only the plain loop ++count[s[i]]. For byte symbols it is the same histogram, and it is the largest one in the build.

I'll lift the four-table logic into a small template, count_bytes(m, byte_of, count), placed above insertion_sort. It takes a callable that yields the byte at position i and adds into a caller-provided count array of 256 entries. It adds rather than assigns because count_symbols zeroes count with std::fill first, and radix_sort's end is value-initialised. The callable keeps radix_sort's shift-and-mask and sort_level's direct s[i] on one path without copying data. I considered passing a pointer and a shift, but the symbol array has no shift, and a lambda should inline just as well. The helper runs the four-wide loop only when m >= kFourTablesFrom, then merges, and lets one tail loop finish the remaining 0–3 elements. For short ranges the same tail loop does all the work, so the result matches the old code exactly.

In sort_level I dispatch with if constexpr on sizeof(Symbol) == 1. Only then do the values fit in 256 entries. The caller's count for the top level must hold at least 256 Index entries; that buffer is sized by k, so I should check that k is 256 or more for byte input, or the helper writes past the table. Wider symbols keep the plain loop. Count is an Index*, but the helper takes std::uint32_t*. This compiles only if Index is a 32-bit unsigned type. If Index can be 64-bit, the helper needs a template parameter for the count type, which I still need to look into. The lo/hi trimming after counting stays the same.

Tests should compare suffix arrays against a naive sort on byte inputs around kFourTablesFrom (just below, equal, and lengths leaving each tail remainder 0–3). They should also cover long single-byte runs, short-period strings, and inputs where all 256 byte values occur. A wider Symbol instantiation should still give the same output as before.